A couple of rendering and game-logic test files have drifted from the project's formatting style. Some lines are over the column limit, the brace-initialiser tables for tile and level sizes are aligned by hand in a way the formatter would redo, one trailing comment has extra spaces before it, and a one-line helper function body sits on the same line as its signature. A sibling test file also keeps an include and a comparison operator that nothing uses. Please bring these files in line with the formatter's output and drop the dead code, so that reformatting the tree leaves them untouched and reviews show only real changes.

The frame-rendering test file works, but its layout is not what the project's formatter would produce. The `kSizes` tables in `RandomTileSet` and in the `TheCulledFrameEqualsThePlainFrameAndEveryCellAnimatesTheSame` test have hand-chosen padding inside the brace lists. Several statements run past the column limit: the `Tile(...)` push in `RandomTileSet`, the `TExplosion{...}` assignment in `FillRandomLevel`, and the `Solid("spare" + ...)` push in `LoadUnevenDigits`. The `ViewY` band check has three spaces before its trailing comment where its neighbours have two. `DigitWidth` is written as a one-line function. Whenever someone runs the formatter over the tree, these spots change, and that noise gets mixed into unrelated work.

The cause is simply that these lines were written or edited by hand and never went through the formatter. I want each construct to look exactly as the formatter would emit it. The size tables keep their rows of four and five pairs but get the formatter's column alignment, with an extra space after the shorter pairs, for example after `{40, 40}` and `{30, 20}` in the tile table. The overlong calls break after the opening parenthesis or the `=`, with the arguments on one continuation line indented by four. `DigitWidth` gets its body on a separate line, and the comment before `// the upper band ends at` drops to two spaces.

I could widen the column limit or turn off formatting around these tables, but the rest of the code already follows the current settings. Hand-tuned alignment protected by exemptions would keep breaking whenever the tables change. Taking the formatter's output as it is seems better than fighting it. Nothing here changes behaviour: the size values, the `rng()` call order inside each expression, the `TExplosion` fields and the expected pixel values stay the same, so the random sequences the tests depend on are unaffected.

The sibling test file needs a small clean-up in the same spirit. `Choice` carries an `operator<` that only made sense for putting choices in an ordered set, and `<set>` is included there. Nothing in that file appears to rely on ordering any more; the tests compare choices with `operator==`. I plan to remove both the include and the operator. Before deleting them I still need to confirm that no other use of `Choice`, such as an ordered container or a sort, needs `operator<`. If one does, the build will fail right away rather than behave differently.

I need to watch the argument order inside the wrapped `Tile(...)` call. The pattern count and the holes flag each call `rng()`, and those draws must stay in the same place in the argument list. Reformatting only moves whitespace, so that holds as long as I don't rearrange anything by hand. The same goes for the `TExplosion` initialiser, where the column and row values are already computed before the statement.

No new test is needed, because behaviour doesn't change. The existing frame, filler-band, view-origin and counter tests, along with the bomb and monster tests in the sibling file, should all still pass unchanged. That is the real check that this is purely cosmetic. Afterwards I'll run the formatter again over both files and expect no further changes. If the project has a format check in CI, it should probably accept them as they are.